The two discharge order windows each carry their own copies of the small helpers that place labels, frames, date/time pickers and text boxes in twips. They also each have their own code that fills the fees, remarks and diagnosis boxes from a stored notice and shows the notice date in the status panel. The copies have already drifted apart. I want one shared version of these used by both windows, so a fix or layout tweak lands in both, with this window looking and behaving exactly as it does now.

This window defines its own label, frame, picker and textBox in an anonymous namespace. Each one creates the widget, sets its object name where one is given, and calls setTwipsGeometry. label uses a fixed height of 255 and picker a fixed size of 1560 by 315. The other order window has near-identical copies, but its picker is 1500 wide and its frame also sets a blue caption colour. Check_Notice also fills txtMedicalFees, txtRemarks and txtMedDiagnosis from the notice. It puts formatDateTimeAmPm(notice.Noticedate) into Panels[5] only when the status is "P" or "F", and clears the panel otherwise.

I will delete the local helpers and pull in the shared ones with a using-directive. The shared label overload for text, position and width keeps the 255 height. The shared picker takes its width as a default parameter of 1560, so this window's call sites need no change, while the other window can pass its own width. The shared frame only creates and places the group box. The caption colour stays a local wrapper in the other window, so this window's frames should keep their current look.

The block in Check_Notice becomes a single call to the shared notice-texts function. I need to confirm that the shared function decides "P" or "F" from the same value this code tested in the local `status`. If it reads notice.RecordStatus and that can differ from the local, the panel would change. A test should load a notice in each status and check the three boxes and Panels[5]. It should also compare the geometry and object names of the controls before and after.